A text step's recorded reach is a rough guess today: a full line height added on every side of the text's cell. That is too loose for ordinary text. It is also not shown to hold everything a font draws, such as italic overhangs, low descenders, and underline, overline or strike-out lines. The reach should come from the font's real measures, so that it covers every pixel the text changes and little else.

Right now drawText records a text step whose reach starts at the cell's top-left. It is widened by a margin of kept.height on every side, and its right edge comes from maxWidth times the character count. That bound is cheap, but it guesses. A line's height has nothing to do with how far an italic glyph leans or how far an underline sits below the descent. Where the guess is too big, it inflates every text step's reach. I want the layout cache to work out the reach once, when it lays the text out. It can use the metrics' bounding rect at the baseline, united with the cell and the layout's advance. When the font underlines, overlines or strikes out, it adds a band from the top of the cell down past underlinePos or the descent, plus twice the line width. A small spare margin covers smoothing.

KeptText then carries this reach, relative to the cell's top-left, in place of height. drawText offsets it by x and y in int64_t, so that large coordinates don't overflow, before it clips with reachOnSurface. Empty lines still record an empty QRect, so the steps of two frames stay aligned. The right and bottom values that decide the early return stay as they are. Tests should draw several cases and check that the step's reach contains every changed pixel: descenders, underline, overline, strike-out, italic, and a large glyph near the edge.